In the photograph view, the controls overlay is drawn above the targets. When a target sits under a control, the author cannot see it clearly and cannot grab it to move or resize it. The picture should stay at the bottom, the controls should cover the picture, and the targets should sit on top of both. That way a target under a control stays visible and can still be edited. The photograph must still fill the page exactly as it does now.

Right now m_picture is created as a child of m_frame, and only m_frame and m_controls are added to the scene. ControlsOverlay sets its own z-value of 3, so it covers the frame and everything under it, including the picture and probably the targets that placeTargets hangs on the frame. I can't fix the order only by z-values while the picture is a child of the frame, because children stack with their parent. So I'll make the picture a top-level item. I'll add the picture, the controls and the frame in that order, and give the controls z 1 and the frame z 2. The setZValue(3) inside ControlsOverlay has to go, so the order is set in one place.

Taking the picture out from under the frame means it no longer picks up the frame's transform, which probably carries the fit offset and scale. The picture now needs setPos(fit.offset), and its scale becomes fit.scale times the photograph width over the kept image width. When the image is null the scale stays 1.0. I still need to check that the frame's brush is transparent, or a filled frame at z 2 would now hide the picture.

In the tests, the fit shot should still line up with the trainer's layout, and a missing photograph needs a sensible shot name. The drag on a faint target may now log a "not accepted" warning that the test should expect.